Painting a long record list with row separators is slower than it should be. Drawing each row's separator costs too much, and that cost adds up when many rows are shown, for example when a view is repainted after its data changes. The separators should look the same but cost far less per row.

In the delegate's paint, once the record is laid out and separators are enabled for every row except the last, the code saves the painter and sets a one-pixel pen of black at 0.1 opacity. It then draws a horizontal line along option.rect.bottom() between the left and right of the rect inset by style.separatorInset, and restores the painter. A drawn line goes through the raster engine's stroker, which probably brings in its thread pool, and the save/restore adds more work for every row. A one-pixel-high filled rectangle gives the same pixels and is filled in place.

I'll call fillRect with a QRect that starts at line.left() on the bottom row, spans line.width() and is 1 high, using the same colour. The pen no longer changes, so save/restore can go. One thing to check is the width. drawLine from left() to right() covers right()−left()+1 pixels, and QRect::width() is that same count, so the span matches. A test or render comparison should confirm the separator pixels are unchanged and that the last row still gets none.